WAV-to-raw conversion copies every block of 16-bit samples into a separate byte buffer before writing it out. On little-endian machines, which are nearly all targets, that copy does nothing useful and costs time and memory on large files. The samples should be written directly there, while output stays little-endian on big-endian hosts.

Inside convert_wav_to_raw, the SampleSink lambda resizes `bytes` to twice the sample count. It then splits each int16 sample into a low byte and a high byte, and fwrites the buffer. On a little-endian host this produces exactly the in-memory layout of the sample span, so the loop and the scratch buffer only cost time. I can check the host byte order at compile time with std::endian from <bit>. When native order is little, I pass samples.data() and samples.size() * 2 straight to fwrite. Otherwise I keep the existing byte-splitting loop and point at `bytes`. A runtime check, or a memcpy into `bytes`, would still pay for a branch or a copy on every block, and `if constexpr` removes the dead path.

The write-error handling stays the same: a short write still sets write_error from errno, or EIO if errno is zero, and returns false. Only the pointer and size fed to fwrite change. Because the span is written in place, it must stay valid while fwrite runs, and it does. A test should convert a WAV with known samples, including negative values and values that fill both bytes, and check that the raw output is byte-for-byte little-endian. It should also check that an empty block writes nothing and still counts as success.